Opening a histogram file set can trust a marker that names the wrong memory. A marker left over from before a machine restart, or one copied from another set's marker, can name a live histogram space that holds a different set. The open then treats that memory as this set's counts. An extra segment id that is not the main segment's own extra segment is also accepted. A marker that is a FIFO or a device can make the open hang. Such markers should count as stale, so readers use the his_file and writers are not kept out.

Today open_set opens the marker through rt::unit_open with the marker's path and reads the number. It then classifies the pair with marked_segment, which checks only whether a segment with the main id exists, whether it looks like a histogram space, and whether a running program holds it. Nothing asks whether the space actually holds this set. A restart can hand one set's space the id written in another set's marker, and a copied marker names the copied set's space. Either way the open would attach memory of the wrong set. The extra id is never compared to the main segment at all. The open is also a plain blocking open, so a FIFO under the marker's name waits for a writer.

The space records which his_file it holds, with the file's device and inode, through hisspace_hold_set. I can read that record with held_set and compare it with holds_set_of. So marked_segment needs the set's data file name and must stat it. If the stat fails I pass a null pointer and let holds_set_of decide. When the space is a full kSegmentBytes main segment and the pair has an extra id other than -1, that id has to pass extra_segment_of against the main segment's facts. All of these failures fold into one outcome. I rename other_program to stale, because the open already treats a foreign segment exactly the way it must now treat another set's space or a wrong extra id. A writer is not kept out, and a reader gets not_useable.

For the marker file I open it myself with O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG is stale and is never read. A plain file goes to the unit through /proc/self/fd, so the unit reads the very file I checked. If that path fails I fall back to the path itself. I close my descriptor after unit_open. An open failure means the marker is absent, as before. A marker that is not a plain file leaves no number behind: readable stays false, and not_useable is shown pair 0 instead of whatever is in SHAREDMEM.

The read-write branch keeps its logic. Only the comment changes, to say that a stale marker can now also be another set's. The left and held checks behave as before once the set matches, so a writer still refuses a left segment unless takes_left applies.

Elsewhere, the scan program's load path must make the same held-set check before writing a left segment back. A stale marker naming another set's image must not write that image into this his_file. Its marker writer must also cope with a FIFO under the name, opening without blocking and replacing whatever is not a plain file. The segment code needs to record the held set at the end of the segment and refuse a foreign extra id on attach. I would check that those pieces agree on the record layout.

Tests should pin down several cases. A marker of set A naming the space that holds set B is stale for a reader and for a writer, whether B's space is held or left. A copied marker behaves the same. A marker whose extra id is a private segment, or a segment under another letter, is stale. A FIFO marker does not block, reports not useable with pair 0, and does not keep a writer out. The genuine matching marker still attaches.